When a listener runs out of file descriptors, accept keeps failing, and each failure is a loud event. Nothing now rate-limits those failures the way the waiting-connection closes are limited to at most one line a second, with a count of what happened since the last line. The accept-failure reporting needs the same pacing: one line a second at most, telling how many failures it covers. The waiting-close report must keep behaving exactly as it does now.

TWaitingClosesReport does its own pacing. It keeps FUnreported, FLineTick and FLined. Due checks the count and the modular tick difference against IntervalMs, and Line both builds the text and zeroes FUnreported. The pacing does not depend on what the line says, but it is tied to this one report. The new accept-shortage handling needs the same "a line a second, counting the rest" behaviour for a quite different line. Copying the counters and the wrap-safe comparison a second time would invite drift, so I pull them out into a small class, TLineASecond. It has Counted(Now), which counts one event and then asks whether a line is due, and Due(Now), which returns the number of untold events once a second has passed, or 0 otherwise. Returning the count rather than a bool lets each owner build its own text. IntervalMs moves to this class.

TWaitingClosesReport then holds a TLineASecond called FPace. Line becomes a const Line(Closes) that returns an empty string when Closes is 0, so Closed and Due reduce to wrappers. The modular subtraction stays, so a tick that wraps still measures elapsed time. A test should pin down these cases: the first event is reported at once with a count of 1; events inside the interval return 0 and are later delivered together by Due; a wrapped tick still lets a line through; and Due with nothing untold returns 0.